Running the slab calculation changes the project it is given. Results go into the project's own fields, a failure sets an error flag on it, and it is the calculation itself that fills in the defaults for cover, f'c and fy. The calculation should leave the project untouched. The results and the failure message should come back to the caller, so the data the engineer edits stays apart from what is computed.

Right now CalculaLosas takes a mutable Proyecto and calls a local Refuerzo helper. That helper runs CalculaMomentos, RefuerzoVanos and RefuerzoApoyos, all of which write moments and steel areas back into p, and then CalculaLosas sets p.ErrorCalculo = 1 when any step fails. CalculaMomentos also completes the general data in place and stores RecubrimientoM on the project. Because the project mixes input with output, the calculation can't run on a const project, and a stale result or error flag stays attached to it.

My plan is two overloads. The first, CalculaLosas(const Proyecto&, ResultadosCalculo&), writes into a results object supplied by the caller, which lets tests seed old values and confirm that slabs after a failure keep them. The second builds a fresh ResultadosCalculo and returns it, or returns the Falla message. If DatosGeneralesCompletos is false, I copy the project, run CompletaDatosGenerales on the copy and recurse. That recursion ends because the copy is complete. I'm keeping the in-place completion function as well, since the calculate command should still show the defaults to the engineer.

The Refuerzo helper goes away, and the downstream functions switch to the (const Proyecto&, ResultadosCalculo&) signature. Whoever reads ErrorCalculo probably needs a look, because it is no longer set. Tests should check that both overloads give the same message.